Saving a set of per-key light colours can partly succeed. If an insert fails partway, for example because the disk is full, the keys saved so far are committed and the rest are lost, so the keyboard ends up half coloured. A colour set should be stored completely or not at all, and the caller should be able to tell which happened.

Today SaveKeyLights begins a transaction and prepares the insert. It steps once per record and counts each row that reports a change, but it keeps going after a failed step. It then finalizes and calls End unconditionally, so any rows that did go in are committed. It returns the partial count. It also never checks whether Begin worked, and it ignores the results of Finalize and End. The fix is to treat the list as one unit. I build the transaction, bail out with 0 if IsActive is false, and stop the loop at the first step that does not report a change. I fold Finalize's result into the outcome, then roll back and return 0 on any failure.

I scope the statement in its own block so it is finalized before the commit or rollback runs. That keeps a live statement from interfering with ending the transaction. On success I return list.size() only if End succeeds, otherwise 0, so callers get all-or-nothing. An empty list commits and returns 0. Whether SQLiteAutoTransaction exposes IsActive and Rollback, and whether Finalize and End return bool, still needs a look. Tests should force a mid-list insert failure and assert that no rows remain, and check a full save returns the list size.